The change report that child windows send to the main window carries a panel and a list, but the main window ignores both and refreshes every panel from the chosen date. This misleads readers and callers. The report should carry only the fact that the document changed.

Today `MainWindow::reportChange` takes an optional `PlanListKind` and an `OwnedList<ToDoItem>*`, then discards both with `Q_UNUSED`. It saves through `DataStore::Instance().Save()`, shows a warning if that fails, and lets the refresh point every panel at the chosen date's lists. Ignoring the arguments is deliberate. The calendar may have moved to another date while the editor was open, so pointing a panel at the reported list would show the old date's list under the new one. Keeping parameters that must never be used only invites someone to start using them. So I am dropping them rather than trying to honour them.

The editor's `dataChanged` signal loses its arguments as well. The `report` helper goes away, and `storeEntry` and `remove` emit the signal directly. That helper also called `ownerList->viewport()->update()`, so I need to check that the main window's refresh repaints that list. The signal's comment still describes `panel` and `list` and probably needs rewording. The benchmark call changes too. A test should pin down that a report made after the date changes shows the new date's lists, including a newly created day plan.